Undo is too blunt for some commands. Undoing "add sibling", "delete", or a fill or text colour change rolls back more than that command did. Captions, positions and collapse states edited afterwards elsewhere under the same parent, or among the selected node's children, are silently reverted. Each of these undos should take back exactly what its command changed and leave later edits alone. Redo should bring back the same result.

Separately, the map has no record of whether it differs from what was last saved or opened. Every edit to the map needs to count toward that, so the program can tell whether a save would keep anything new.

Today `addSiblingNode` and `deleteSelectedNode` call `recordState` on the parent, and the colour setters call `saveState`, which records the selected node. In every case the entry holds that node's colours plus deep copies of all its children. Undo swaps those copies in. Any caption, position or collapse change made since then anywhere below that node is therefore replaced by the old copy. Worse, the live `Node*` objects are exchanged for new ones. A colour change on the root ends up snapshotting the entire tree just to restore two colours. `deleteSelectedNode` also records before it checks that `std::find` located the node, so a failed lookup still leaves an entry behind.

The fix is to record only the change itself. Colour commands record the node's colours alone. Add sibling appends the node first, then records an insertion at the last index, `parent->children.size() - 1`, naming the child so that undo removes just that one. Delete computes the index before erasing and no longer frees the subtree. It hands `doomed` to the entry, so undo reinserts the very same nodes at their original position. No copying is involved, and pointers held elsewhere stay valid. I could instead keep the snapshot model and take smaller snapshots, but any copy of children still discards later edits inside them. `addChildNode` keeps the snapshot through `saveState`, since its entry is the selected node's own children. The history side needs matching entry kinds, and `applyHistory` has to handle each one and produce its inverse.

Edge cases follow from entries that outlive their targets. An insertion entry whose child is already gone, or whose node cannot be found, should be dropped so the next entry applies. A removal entry owns its subtree and must free it when discarded. The move assignment and destructor already delete `childrenCopy`, which fits as long as the subtree is stored there.

For unsaved-change tracking, I bump the change counter in every mutating command here, including `toggleCollapse`, which has no undo entry. `dragTo` now returns early when the computed position equals the current one, so a drag that does not move the node does not count as a change.

Tests should check that after add sibling, undo and redo, edits made to other nodes meanwhile survive on the same node objects. Delete-undo should restore the subtree at its index with its parent set. A colour undo must not touch the children. Stale entries should be skipped and link integrity preserved.